Two ways of leaving the import window misbehave today. If a second import of the same company starts while one is running, it recreates the shared work tables under the first run's feet. It should tell the user the tables are in use and end without touching them. Also, the close box, the system menu or the desktop shutting down is simply refused. These should ask as Esc does, so any exit but a hand-over leaves both work tables empty for the ERP.

In FormCreate the work tables are created through passo, so a failure is probably reported and the window goes on as usual. A lock held by another run is therefore treated like any other error, and the window then works on tables that are not its own. I will catch store::LockError separately, show its text, set an encerrar_ flag and return before atualizaGrades. The getter encerrar() lets the code that creates the window end the program without showing it. That caller still needs a look. On closing, Esc's rules live in fechaPorTeclado, while closeEvent refuses the close box whenever the close flag is down. Refusing a desktop shutdown is wrong.

I will move Esc's logic into perguntaSaida, which returns the flag, so closeEvent can ask the same question. closeEvent then has to tell its own exits apart from outside requests. btnFechar, carregaxml and btnImportar should not be asked again after they have decided. They will call fechaJanela, which sets saidaDecidida_ and closes. One edge case: with no document, perguntaSaida must not empty the tables, so it empties them only when a file is loaded. Tests should pin down three things. A second window on the same tables ends with the in-use message and leaves XITEM01's file time and rows as they were. Fechar without a document leaves both files untouched. The close box with No keeps the window and its rows.